The API server is moving to a front that reads every request whole before httplib sees it. That front has to refuse some requests on its own: oversized ones, slow ones, unsupported media types, too many headers, and refusals when the server is busy. Those answers must carry a proper status line and the same JSON error body clients already get from the routes. It also has to see targets decoded exactly as httplib decodes them. Operators want a one-line request log in the trace. Text from clients must never break or forge lines in that log.

Today every answer goes out through httplib's Response. `reasonOf` maps a status to the short reason in the JSON error body. It knows 400, 408, 413, 414, 501 and 503, and falls back to "bad request" or "internal error". Nothing here can write a complete HTTP answer, because httplib always did that. Now the front refuses requests before httplib parses them, so it needs its own way to build an answer. It will also refuse with 415 and 431, so `reasonOf` needs "unsupported media type" and "request header fields too large". Without them, those refusals would fall to the generic "bad request".

Building the refusal needs two texts per status. One is the lower-case reason the JSON body already uses. The other is the capitalised phrase for the status line, such as "Payload Too Large" or "URI Too Long". I keep them in two switches rather than deriving one from the other, because the wording differs and not just the case. The answer helper builds the body from `reasonOf` and the detail, with the same fields as `fail()`, so clients see one error shape whichever layer refused. It sets Content-Type and Content-Length, and adds "Connection: close" only when asked. It appends caller-supplied header lines verbatim, so callers must end each one with CRLF. That suits a Retry-After on 503, for example.

The front also has to match a target against routes the way httplib would. That means decoding it identically: "%XX" becomes a byte, and "+" becomes a blank only in the query. A "%" not followed by two hex digits stays literal, including one too close to the end. The guard is `i + 2 < text.size()`, so "%41" at the very end still decodes. A "+" produced by "%2B" must not turn into a blank, since only the raw character counts. Hex digits accept either case.

For the log line, method and path come straight from the client. If they were written raw, a CR or LF in the target could start a line of its own in the trace. So I render printable ASCII as it is and every other byte as "\xNN". The backslash is escaped too, so that a literal "\x0A" typed by a client stays distinguishable from an escaped newline. The five-byte buffer fits "\xNN" plus its terminator. The cut applies to the input's bytes, with "..." after it, so an oversized target cannot flood the log. The method gets a small limit and the path uses the default. The log call checks `trace::enabled(trace::kState)` first, so the escaping costs nothing when tracing is off.

Tests should pin several things. The status line and JSON body for 415 and 431 must be right, and "Connection: close" must appear only when asked. Extra header lines must land before the blank line, and Content-Length must equal the body size. For decoding, test a trailing "%4", "%zz", "%2B" with plus-as-blank on, and "+" outside the query. For escaping, test CR, LF, the backslash, a high byte, and truncation exactly at and just over the limit.